The relay engine's public entry points are named after old UI controls and timers, such as a password edit change, a combo change, a checkbox click and a "demo recieve client connect" that is misspelled. They don't say which event they handle. The sender's state is also a public, writable integer, kept next to a separate private streaming flag, and the two can drift apart. I want clear event-style names for every callback and a sender state that outside code can read but not set, with a single source of truth. Every caller, including the fuzz harness, should keep working and keep checking the same invariants.

The fuzz harness drives the engine directly. On the sender port it calls DemoRecieveClientConnect, SenderDataAvailable and DemoRecieveClientDisconnect. On the viewer port it calls DemoServerClientConnect, ViewerDataAvailable and DemoServerClientDisconnect. It fires SendDemoDataTimer and PasswordTimeOutTimer when the matching fake timers are running. After each step it checks invariants by comparing the public int engine.SenderState against RelayEngine::kStreaming and kAuthorising. Inside the engine, that int sits beside a private streaming_ flag. StartUp resets both, and the sender-port handlers test streaming_, not SenderState. Two variables describe one fact, and nothing forces them to agree.

I am moving the sender state into one small state machine, kept in a new sender-state header. The engine holds it as a member, and a private Move, driven by events like CandidateAdopted and SenderGone, is, apart from the reset in StartUp, the only place the state changes. Outside code gets only SenderState() as a const accessor returning a RelaySenderState, and the engine uses a private Streaming() helper in place of streaming_. I could have renamed the methods and left the int public, which would be a smaller edit. But the harness invariants are only meaningful if the state it reads is the same state the engine acts on, and a writable public field invites more drift. Alongside this, the callbacks take event names: OnSenderConnected, OnSenderBytes, OnSenderDisconnected, their viewer counterparts, Pump and OnPasswordTimer. The settings setters become SetPassword, SetQuakeServer and SetStartMinimized.

In the harness, the changes are mechanical but must all land together or it won't build. Every dispatch call gets its new name. The two state checks become calls to SenderState() compared with RelaySenderState::Streaming and Authorising. The harness still reads Candidates, SenderClient, IntakeBuffer and Packets directly, and those stay public. RelayServer's timer hookups and its Accept and ReadyRead dispatch need the same renames. Other callers of the old names, such as the UI wiring for the settings setters, still need a look.

The invariants themselves must not change. There is at most one accepted open sender. A streaming state implies that SenderClient is accepted. A non-empty Candidates list implies the Authorising state. The intake buffer stays bounded by header, maximum body and the last read, and the packet count stays within kMaxPacketsPerDemo. Those checks now pin down that the single state agrees with the candidate list across connects, disconnects, password timer passes and pumps. In particular, a sender that disconnects while streaming must leave the Streaming state, and a newly adopted candidate must put the engine into Authorising.